When a watermarked photo is written without its source's colour profile, the run summary says nothing about it. The profile may be one that could not be read, or one the output cannot hold. The summary should count these photos next to the other "without their …" counts so users can see that colours may differ from the originals.

Today RunSummary builds the line "W of N photos written, F failed". It then appends counts for damaged photos and for photos without their maker notes, EXIF data, XMP data or some of their XMP data. After those come the thumbnail count, the overlay note and "stopped". A photo whose colour profile was left out is never mentioned. SourceProfile also silently returned nullptr whenever ColorSyncValidImageMBS did not report a readable image with a profile. The tally now gets a withoutProfile counter, fed from the kProfileLeftOut notes through NotesTold. So in this function I only add a clause ", P without their colour profile" after the some-XMP clause. It goes among the "of the photos written" group, before the semicolon-separated thumbnail and stop parts, and the comment above the function has to describe the new clause.

The clause appears only when the count is above zero, like its neighbours. It uses "their", matching the XMP wording, so I do not need a singular form the way thumbnails have one. A test should build a tally with withoutProfile set, alone and together with withoutSomeXmp and thumbnailsNotWritten. It should check the order and punctuation, and check that a zero count adds nothing.